In the DIO config window, clicking the button that sends the 34K DI counter enable/disable settings sends only the set command. It never reads the enable state back, so the panel can show what the user ticked rather than what the controller applied. After setting, the window should confirm the state from the device.

Today, clicking cmdSet_34K_DI_Counter sends one command, "19!set_34kdi_counter_enable" followed by the ticked-box flags. It holds the busy lock while sending, releases it afterwards, and reports "Set 34K DI counter enable/disable ok". The test also checks that layout().diCounterCount ends up at 2. Nothing reads the value back, so a controller that rejects or changes the request goes unnoticed. I plan to follow the set with "19!get_34kdi_counter_enable 0" in the same locked operation. Doing the readback inside that operation keeps the lock held for both commands, so no other action can slip in between them. The alternative of reusing a separate refresh path would probably drop the lock between the two steps.

The window code that handles the reply still needs a look. It should parse the get response and refresh the checkboxes and the counter count. The existing test should now pin down both commands in order, the lock held on each (true, true), the lock free at the end, the unchanged status text, and diCounterCount still 2.